Every tool and panel in the editor writes the status bar by formatting straight into the UI state's status buffer, and the same size-bounded snprintf call is repeated at each site. Sometimes a plain message is passed through a "%s" format and sometimes it is not. Status messages should go through one common path, so that how the status line is set can be changed in one place instead of at every caller.

Right now the model tab sets the status line with snprintf into ui.statusText, bounded by sizeof(ui.statusText). It does this when a model is picked, when no entity is selected, and after assigning a model. The texture tab, the select tool, the entity tool and the shortcut handler all do the same. Fixed strings are wrapped as "%s" with the literal. Nothing is broken, but the pattern is spread across many files. Any change to how status messages are recorded would mean touching every one of those sites.

I'll give each caller one printf-style helper, StatusSet(ui, fmt, ...), which probably lives with the app-level code and is why this file now includes editor/app.h. Every snprintf into statusText becomes a StatusSet call with the same format and arguments, so the message text stays identical. Fixed messages can now pass the literal as the format. That only works if none of them holds a '%', and the ones here don't. Keeping the printf shape means callers need no other changes. The helper should get a printf format attribute so mismatches still warn. The other files change in the same way. A test should check that StatusSet truncates messages longer than the buffer and still null-terminates them, as the bounded snprintf did, and that the picked and assigned messages format exactly as before.